The workspace's public interface is hard to read, and some of its names describe the wrong thing. The call that opens another document is named after tabs, even though documents and tabs are counted differently: one document comes with two tabs. The counters and the current-document accessors use clipped, mixed-case names, and the flag for the quit question suggests something else entirely. Give these members clear, consistent names that say what they do, with no change in behaviour. Update every caller, including the project tests, so the suite reads naturally and still passes.

In these project tests the workspace is used through `AddTab`, `DocCount` and `TabCount`. `AddTab` returns a success flag that the tests assert on. It probably fails once no more tabs fit, which is the case where the "これ以上タブを開けません。" message appears and the big project stops at 51 documents. `DocCount` and `TabCount` report different things. After initialising everything there is one document but `TabCount` is 2, with the caption at index 1 being "$$$000.html" and index 2 empty. The second document's caption sits at index 3. So "tab" and "document" are not interchangeable here, and a call named `AddTab` that really adds a document, editor and all, misleads anyone reading the tests or the workspace code.

The same confusion runs through the rest of the workspace surface the other suites use. `CurDoc`/`setCurDoc` hold an index, `CurEditor` returns the current editor, and `WriteTemp` writes only the current document's preview page. `Unsaved` is set so that quitting asks "保存されていないデータｰが有ります、終了しますか?", and a freshly saved file still leaves it true. So it does not really mean "something is unsaved". I want names that say what each member does: `addDocument`, `documentCount`, `tabCount`, `currentIndex`/`setCurrentIndex`, `currentEditor`, `writeCurrentTempPage`, `tempPagePath`, and `askBeforeQuitting` for the flag. They should also use one consistent lower-camel style, matching the accessors already in use like `sourceEditor`, `doc` and `tabStrip`.

I could keep the old names as thin aliases beside the new ones to make the change smaller. I'd rather not. Two names for one operation is exactly the kind of ambiguity I'm trying to remove, and the callers are all inside the project, so renaming them in one go is cheap. The tab strip's own members (`Caption`, `SelectedIndex`, `Image`, `Select`) and the editor's `SetText`/`Text` belong to other classes. I'll leave them alone for now so this stays a workspace-only rename.

Behaviour must not move at all. `addDocument` keeps returning false under the same limit, and `documentCount` and `tabCount` keep returning the same values. That means the asserted numbers stay the same: 3 documents after a project reopen, 1 after refusing an overlong project, 51 when the big project hits the limit, 2 when the missing file's document stays put, 3 after answering No to the reset question, and 1 with 2 tabs after Yes. If any of these numbers had to change, the rename would have changed semantics, and I'd treat that as a mistake.

Beyond this file, the workspace's declaration and implementation need the new names, and so does every production caller. That includes the file, project and menu code that currently calls `AddTab` or reads `Unsaved`. The startup, files and temp-page test suites use the same members and move together. I still need to search the whole project, including any timer slot that calls the page-writing routine and any use of `PageDelayMs`, so no stale name is left behind to break the build.

For tests, I'm not adding new cases. The existing suite is what proves the rename is purely mechanical. These project tests already pin the interesting behaviour: tab order survives a save and reopen, the line limit rejects a long project and leaves one empty document, entries past the tab limit are kept, and resetting asks first when something holds text and then leaves one document with two tabs selected at index 1. Every one of them should pass unchanged except for the member names.